When a host app removes an ad space from a background thread while the main thread is in the middle of showing an ad there, the host can still get a render report for that space after removeSpace has returned. That report belongs to a show that was asked before the removal. The host should never hear of such a render. A removal from any thread should mean that nothing asked before it is reported afterwards.

Today displayAd claims the space, calls renderView, and then checks only that adForSpace(space) is still this ad before it adds the view and tells the delegate spaceDidRenderInterstitial. removeSpace steps the space's generation under lock_, but lock_ is never held while the ad or the delegate runs. So a removal on another thread can land between the check and the report. The removal returns, and the stale render is reported anyway. Re-checking more often cannot close this gap, because the report itself runs outside any lock.

I'll make the show announce its space, under an NSCondition taken before lock_, from just before claimSpace until the report is done. An RAII guard clears the announcement and broadcasts it on every exit. A removal from a non-main thread then waits, before stepping the generation, for that space's announcement to end. The render is reported before the removal takes the ad down. On the main thread the removal must not wait, because the host's report and the ad's own callbacks can remove the space reentrantly, which would deadlock. For that case I also re-check after the render, with askedAt < spaceGeneration(space). The wait has a bound, kAnnouncementWaitSeconds, so a stuck host can't hang the removal forever. The header needs the condition, the announced space and the constant, and the implementation needs NSDate. The test should run many workers, each on its own space, showing and removing on every road a host uses (fetch and display, show, waiting show). It should assert that no render is reported for a space after a removal of it has returned, unless a new show was asked since.